The stream/function parser's small helper for reading each half of an "SxFy" spec has a vague local name. While the fault-injection code is being reworked, give it a clearer name. How "SxFy" specs are accepted or rejected must not change.

Today parseStreamFunction takes text starting with 'S' and finds the 'F'. It rejects the text if the 'F' comes before index 2 or is the last character. It then runs a local lambda, named `part`, on the stream and function halves. That lambda maps "*" to -1. Otherwise it requires an integer from 0 to the given max (127 for the stream, 255 for the function) that does not start with '+'. The logic is fine. The name `part` is just generic, and I want something that reads more plainly as "one fragment of the text". I am renaming it to `piece`, at its definition and at both call sites. A larger refactor of this parser is not justified; only the name bothers me, and the same code will keep working.

This is a pure rename, so nothing else depends on it. The real work sits elsewhere: a delayed HSMS fault must send its final bytes directly instead of going through the codec that is active when the timer fires. A test should confirm that the parser still behaves exactly as before. It should accept "S1F13" and "S*F*", and reject "S128F1", "S1F256", "S+1F1", "SF1" and "S1F".